While a conversion runs, the log view stays at the top, or wherever it was, as new lines arrive. So users cannot see the latest progress without scrolling by hand. The log should follow the newest line as the run appends output. If the user has deliberately scrolled elsewhere, the view should stay where they put it.

Today, when ShowLog gets a longer run log, it appends only what the run added. It never moves the scroll bar. The existing test pins that down by expecting the vertical bar's value to stay at 0 after a long run log is shown. I want the opposite when the view is at the bottom: after appending, the bar should sit at its maximum. Just as important, a user who has moved the view must not be dragged back down. The test already covers that part by setting the bar to half its maximum, appending a completion line, and checking the position holds. So my rule is to follow the end only when the view was already at the end before the append, rather than always scrolling to the bottom.

The test should also assert that the maximum is above 0. Otherwise "value equals maximum" passes trivially when there is nothing to scroll. If the run itself moves to a worker or becomes event-driven, a test that presses Enter on Convert can no longer check the log right away. It should first wait for the run to finish, probably through a WaitForRunEnd helper on the test dialog that still needs writing or checking.